Every request made through the synchronous HTTP client goes through libcurl today, which is loaded at run time. If libcurl is missing, plain requests to a server fail. The client also has no connection reuse of its own. I want requests to reach the server directly, with connections kept and reused across calls on the same client. A kept connection that the server has closed must never be used again. Libcurl should still carry a request when the environment names a proxy for that URL's scheme, because proxies must keep working. The existing refusal of bad headers and of URLs holding a NUL must still come first.

Right now `Client::send` does its checks and then drives libcurl. It refuses a bad method or header head through `detail::request_head_problem`, and it refuses a URL containing a NUL. After that it loads libcurl through `detail::curl_api` and runs the transfer. So the whole client depends on a library that may not load, and reuse is whatever libcurl does inside one call. I plan to split `send` into a front half and two transports. The front half keeps the existing checks. The NUL comment should stop saying it is about libcurl, since the check now protects both paths. After those checks, `send` picks a transport. The current libcurl body becomes `detail::send_with_curl`, and a new `detail::send_direct` talks to the server itself.

The direct path needs somewhere to keep connections between calls. `send` is const and `Client` is probably copied around, so I give the client a shared `detail::ConnectionCache`. I create it in the constructor and hold it by `shared_ptr`, so copies of a client share one pool. The direct transport lives in another source file, and it has to build the same `TransportError` values. So `make_error` moves out of the anonymous namespace into `detail`, and the local helpers keep using it through a using-declaration. Its default for `timed_out` belongs on the declaration in the shared header, not on the definition.

Picking the transport is the delicate part. I do not want to write proxy support, so a request stays on libcurl only when the config allows environment proxies and a variable libcurl would read is set and non-empty. For https that is `https_proxy` or `HTTPS_PROXY`. For plain http it is only the lowercase `http_proxy`, because libcurl ignores the uppercase form there. For either scheme, `all_proxy` or `ALL_PROXY` also counts. I test the scheme with a simple prefix check on the URL. This keeps proxied traffic working exactly as it does now. Everything else skips libcurl, so a machine without the library can still make direct requests.

The main risk in the new path is a stale kept connection. The server may close a connection after answering, and the next request must not be written into a dead socket and fail. The integration test should pin this down. Make one request to the echo probe, then one to a drop probe that answers "ok" and closes. Do a round trip so the close has surely arrived. Then check that a third request on the same client still gets status 200. The header and NUL refusals need to stay covered on both paths as well.